The rip/convert popup menu offers WMA, MP3, Ogg and WAV, but there is no lossless compressed output. Users want a FLAC choice alongside the other formats, with its own settings page, so discs can be archived without giving up compression.

Today the main window's format popup (popupMenu(1)) lists Refresh, FreeDB, a separator, To WMA, To MP3, To Ogg, To WAV, Stop, a separator and Exit. The test that dispatches by exact name pins that order down. A FLAC target belongs with the other encoders, so "To FLAC" goes directly after "To WAV" and before "Stop". I am not adding a new menu group, because the existing sequence already groups the output formats together. The separators and the Refresh/FreeDB/Exit items keep their places.

In the rest of the project, the settings tree gains a FLAC page, which makes 13 top-level items. That page stores flac compression and verify keys, and a Main/Log setting drives the log and cue-sheet output. The conversion tests use an action named oFLAC1. So this test only needs its expected list updated to include "To FLAC" at that position. I still need to check that the menu is built in the same order as this list.